The helper that formats a byte vector as upper-case, space-separated hex pairs is written out twice, once privately in this file and once in another source file. Having two identical copies invites drift. There should be one shared version, declared in the header, that both places can call.

Right now `Hex` sits inside this file's anonymous namespace, next to `StartReply` and `JoinList`, so nothing else can link against it. Another file that does terminal I/O (it has `MakeRaw` and `WriteAllBlocking`) keeps its own byte-for-byte copy. Both copies use snprintf into a four-byte buffer. Each byte prints as "%02X", and every byte after the first gets a leading space. An empty vector gives an empty string.

My plan is to move the definition out of the anonymous namespace so it gets external linkage, keep the body as it is, and declare it in the header beside `DescribeFault` and `ResealFrame`. The header comment will give the format, for example "AA 03 00". After that the other file's copy can go, and that file must include the header. A small test should check the empty input, a single byte, and the spacing and upper-case output across several bytes.